The double buffer's idle wait gives up only after a fixed timeout, which it checks between sleeps of a fixed step. A producer that has to stop waiting when shutdown is requested cannot use it. The file watcher therefore keeps its own copy of the polling loop, with a backoff, to handle shutdown. I want a single wait in the buffer that a caller can abandon for its own reason and that backs off sensibly. The timeout form should keep working.

Right now waitUntilIdle takes a timeout (5000 ms by default) and a step (500 µs by default). It sleeps for that step until transitionPending() turns false, and it returns false once steady_clock passes the deadline. ParaEQFileWatcher::waitForSwitch can't use it, because it has to give up when stopRequested() becomes true, not on a clock. So it duplicates the loop: it starts at 100 µs and doubles up to 5 ms. The consumer completes the switch at a block boundary and signals nothing, since the audio thread makes no system call for it. So polling is the only choice, and this reasoning belongs on the buffer, not on one caller.

I'll make the core wait a template that takes a predicate for giving up. I'll constrain it with enable_if on is_invocable_r_v<bool, GiveUp>, because otherwise a call like waitUntilIdle(std::chrono::seconds(...)) would bind to the template instead of the timeout overload. The timeout overload stays as a thin wrapper whose lambda compares now() with the deadline. Its step parameter goes away, so I need to check for callers that pass one. It now gets the backoff, from 100 µs up to a 5000 µs cap using std::min, which is why it needs <algorithm>, and the constraint needs <type_traits>. When nothing is pending, the wait returns true without calling giveUp. giveUp is checked before each sleep, so a request to stop is noticed within one step. waitForSwitch then becomes a one-line call. Tests should pin down three things: the call returns true when idle, returns false promptly after the predicate flips while a switch stays pending, and the timeout overload still fails after its deadline.